When the desktop's opener (xdg-open) fails after it has started, the report gives only a bare exit code. Users cannot tell whether no program handles the document or whether the chosen program failed. Codes whose meaning is known should be explained in words, with the code still shown.

Today, when the process the DesktopDocumentOpener launched ends normally with a nonzero code, the opener reports "%1 ended with exit code %2." for any name and code. That is accurate but not useful. xdg-open gives 3 when no method for opening is available and 4 when the action it chose failed. So I want a small helper, outside Windows, that puts those two cases into words and appends the original sentence in parentheses. The exact code stays visible for anyone debugging.

Other codes (1, 255), other opener names, crashes and launch failures keep their current text. Mapping only for xdg-open avoids giving the wrong meaning to another tool's codes. The test table should pin both worded cases, plus 1 and 255 unchanged. Separately, the failure report shows non-local addresses with the query and fragment removed, so a mailto's subject and body do not bury the address.